A URL's attached data part can only hold a 32-bit length, both in the struct and in the get/set functions. Larger blobs can't be represented, and callers working in size_t have to narrow. Separately, copying a URL's data bytes and name/value list is written out twice, once in the URL copy and once in unpacking, and the two copies could drift apart. The length should be size_t throughout, and both paths should share one copy routine.

Today Url stores dataLength as uint32_t, and Url_getDataPart and Url_setDataPart take a uint32_t length. The new viewer code and other callers probably work in size_t, so I'm widening the field and both signatures to size_t. Every existing caller that passes a uint32_t pointer to Url_getDataPart now breaks and needs a look. Url_unpack narrows its packed length through a uint32_t cast, so it becomes size_t too. Url_copy and Url_unpack each contain the same malloc/memcpy of the data bytes and the same calloc-and-Ustr_dup walk over the name/value list. I'm pulling these into Url_copyDataBytes and Url_copyNameValues and declaring them in the header with [[nodiscard]], so a failure can't be silently dropped.

The main edge case is a partial failure. Url_copyNameValues links each node in before it duplicates the name. If memory runs out, *out holds a well-formed partial list, and the caller's existing Url_free cleanup releases it. Url_copyDataBytes does nothing for null data or length 0, leaving data null. That preserves Url_copy's old skip, but Url_unpack used to malloc even when the length was 0, so I have to confirm the new behaviour is acceptable there. Tests should cover three things: a copy and an unpack that keep the bytes and the names, an empty list giving null, and failure injection midway through the list freeing cleanly.